Creature tokens are moving to text that points into the pasted block instead of owning copies. The senses and skills that the parser stores in the creature stats must still hold their own characters, so they stay correct after parsing ends and the pasted text is freed.

The token texts now view the text being read and live no longer than the parse. In addSense and addSkill, the token text is appended to stats.senses or stats.skills with +=. When the target string is still empty, I expect QString's += to simply share the other string's data instead of copying it. That would leave the first sense or skill pointing into the pasted text after it is gone. Appending through a QStringView forces a character copy whether or not the target is empty. That is cheaper and clearer than detaching each token, which is the approach tokenize takes because its returned list must outlive the parser.

The skill bonus concatenates ' ' with the token text, which builds a fresh string, so that part is probably fine. Other places that store token text into stats, such as the vision part after a sense, still need a look. A test should parse a block whose first sense and first skill are the only entries, free the source text, and then check the stored strings.